The profile browser window has three problems. It opens wherever the window system drops it, often on top of the main window. It forgets where the user put it and how big they made it. Its list columns are only widened for the date: a long profile name, ion or details text runs into the next column. Screen readers also treat the browser as an unknown piece of a window rather than a window of its own. The browser should open beside the main window on first use and later reopen where it was left. Every column should fit its texts, including after another folder is listed. It should be announced as a window.

Today the browser's showEvent does the first-time layout only. It fixes the header height, sets the splitter sizes and marks laidOut_. Nothing decides where the window goes, and nothing records its geometry when it hides or the program ends. Column widths come from a fixed list of numbers in BuildControls. Only one section is then adjusted: section 1 grows to fit a sample date formatted with QtDateTextFormatter. The name, ion and details sections keep their fixed widths, so with a wider font or long entries their texts run into the next section. That widening also runs once, at construction, before any folder is listed. The real entries never count.

For the columns, I want the fitting to live next to the model and delegate, which already know the section layout. So I'm adding FitSections beside DetailsList. It takes the header, the listing, font metrics and a date formatter. It starts from each section's size hint and measures the sample date plus every entry's text, ion and details text, adding padding. A section is only ever grown, never shrunk, so a width the user dragged wider survives. The browser calls this through a small FitColumns. It runs in the first showEvent, because metrics and the listing are settled then. It runs again after each ListFolder, but only once laidOut_ is set, so a listing during construction doesn't fight the initial layout. The old date-only code in BuildControls goes, and with it the need for DateTime here.

For placement, I'll use the existing SettingsStore under the "Browser" section, as the folder already is. A "Geometry" string holds saveGeometry encoded as base64. Place tries restoreGeometry first. If nothing is saved or it fails to restore, it falls back to PlaceBeside from BrowserPlace, given the main window's frame, this window's size and the screen's available geometry. The catch is that this window's frame margins aren't known before its first show. I borrow the main window's margins instead (frame minus client), since both sit on the same desktop. I grow the size by them, place, then shrink back for resize. Edge cases: with no screen, or the main window hidden (as at start-up with Timer2 or in tools), I leave placement to the system.

SavePlace runs from hideEvent, and from a new destructor if the window is still visible. That covers quitting with the browser open, where no hide arrives. It writes only when laidOut_ is set, so a browser never shown doesn't store a meaningless default geometry.

For accessibility, Qt falls back to a generic interface for a QWidget subclass it doesn't know. I'll install a factory once, behind a function-local static, that returns a QAccessibleWidget with the Window role for exactly this class name. Other classes get nullptr and keep their usual handling. Subclassing QAccessibleWidget would also work, but the factory is the hook Qt expects for this.

Tests: FitSections should widen a narrow name, ion or details section to at least the text width plus padding. It should never shrink a wider section. PlaceBeside needs tests for a main window near either screen edge and for a browser bigger than the screen. A saved geometry should win over the beside placement. Nothing should be written before the first show. The screenshot tool gets a desktop image with the browser beside the main window so the placement can be checked by eye.